The hostile-model test that feeds the importer a skin with a huge number of joints no longer does its job. The case is meant to push the importer well past the 1 s processor-time limit, but with 200,000 joints it is no longer clearly beyond it. The case should reliably exceed the limits, and the test should accept whichever limit is hit first, so it stays stable across machines.

Today ManyJoints builds a glTF skin of 200,000 joints, and the test case expects only the "more than 1 s of processor time" line. Its comment says the importer works on it "for many seconds", which is vague. The importer's cost grows with the square of the joint count, so 200,000 joints gives over 3 s of processor time on a 2024 machine. That margin over the 1 s limit is thinner than I'd like if hardware or the importer gets faster. Raising n to 300,000 multiplies the quadratic work by about 2.25, which pushes it well clear of the limit.

The larger input has a cost of its own. More nodes and joints mean more memory, so the run may now hit the 2048 MB cap before the time cap. I'll add "needs more than 2048 MB" to the accepted lines for this case, since either one shows the harness held the importer within limits. I'll rename the case label to "300,000 joints" and rewrite the comment to give the quadratic reasoning and the measured figure instead of "many seconds". The test should still pin down that the run ends in exactly one of those lines.